When two programs share one journal, both can give the same protocol number. The second one gets a plain refusal even though it only proposed that number and never typed it. A proposed number that is already taken should move on to the next free one, and only a number the user typed should be refused. The journal should also keep a register of protocols, holding each one's file and document once written, so issued protocols can be looked up later.

Today ProtocolBook::Take takes a const ProtocolIssue and hands it to numbers_->Record. On Claim::GivenBefore it always refuses. That is right for a number the user typed. It is wrong for one the book proposed through NextNumber, because another program on the same journal may have taken that number since the proposal. I will make Take accept the issue by reference, so it can change issue.number. First it works out whether the number was typed: details_.number, trimmed, is non-empty and equals the issue's number. For a proposed number, each GivenBefore bumps the sequence with YearAndSequence and SequenceNumber, then tries again. The loop gives up and refuses if the number does not parse or after about 100 tries, so it always ends. NotRecorded still only warns.

The caller has to read the number back from the issue after Take, and probably does in the assessment form's report path. To fill the register I will add Complete, which passes the file and document to ProtocolNumbers::Complete and turns a failure into a warning. I will also add Register, which exposes numbers_. Tests should cover a proposed number that is already given moving to the next one, a typed number that is already given being refused, and Complete storing the file and document.